A page message's request is capped at MAX_PAGE_MESSAGE_BYTES, but the bridge's own first line (the document token and address) has no cap at all and is parsed as JSON whatever its length. It should be held to the same limit and refused with the usual size error before any parsing, so that nothing unbounded is ever parsed.

Today read_page_message splits the text at the first newline. It checks only the part after it, request_text, against MAX_PAGE_MESSAGE_BYTES, returning page_message_too_large with that size. Then it hands text.substr(0, line_end) to nlohmann::json::parse unchecked. So a huge address in the header line gets fully parsed, which goes against the header comment's promise that nothing of an oversized message is parsed. Capping the whole text instead would change the documented meaning of the limit, which is about the page's request as JSON text. So I hold the header line to the same bound on its own. I name the header slice once, header_text, and run one loop over both parts with the same check and message. When there is no newline, line_end is npos and substr(0, npos) yields the whole text, which is then bounded too.

The request is checked first, so when both parts are too long, the reported size is the request's. The header comment on MAX_PAGE_MESSAGE_BYTES should also say that the bridge's line is bounded separately. A test should post a small request with an address of MAX_PAGE_MESSAGE_BYTES characters after the prefix. It should expect the exact error naming the header line's size, which is the posted text without its newline.